The download scheduler's class declaration mixes two naming styles for its data members. A few inherited ones use the m_ prefix, such as m_info and m_bStop, which a test assigns to directly. The rest use a trailing underscore: url_, observers_, lock_, reconnectCount_, stateMutex_ and others. This makes the header harder to read and review, and it sets the class apart from the rest of the codebase, which is moving to m_ names in the logger and the test fixtures too. All of the class's private members should follow the m_ convention. Nothing visible to callers should change.

The private section of CDownSchedule mixes conventions today. m_info carries the m_ prefix, while everything else uses a trailing underscore. That covers the download's identity (url_, targetPath_, urlParts_, urlParsed_, urlUtf8_, partial_), the observer list and the critical section guarding it, the socket, and the per-run worker state (active_, file_, bodySize_, bytesAtLastNotify_, startTick_, bytesAtStart_, validator_, kept_, keptFile_, block_, reconnectCount_). It also covers the stop flag and event, and the mutex-guarded group of running_, settings_ and workers_. Two inline accessors in the header, ReconnectCount and StopRequested, read these members directly.

The goal is purely stylistic. Every member should read as m_name, so that m_bStop stops being the odd one out. I want to rename the trailing-underscore members rather than the other way round, because m_bStop is public-facing enough that a test sets it directly, and the surrounding code (CLog, the test fixtures) is going the m_ way as well. Renaming m_bStop and m_info to match the underscore style would touch callers and go against that direction.

The rename has to be mechanical. Each name keeps its meaning, type, initializer and comment, and member declaration order stays the same, so construction order doesn't shift. The constructor initializes m_stopEvent in its init list. Within the guarded group, m_stateMutex still guards m_running, m_settings and m_workers. The comment on the critical section names the observer list, so it needs updating to say m_observers. Stale names in comments are the easiest thing to miss, and I'll search for them.

What else has to change: probably every use in the implementation file. That includes the constructor, AddObserver and RemoveObserver, Start, and the worker functions, plus the nested LockPumpingSentMessages, whose own held_ member I'll rename too for consistency. The tests touch m_bStop but probably nothing private, so they shouldn't need edits for this class. Their own fixture members are being renamed separately, though. Since the members are private, the compiler will catch any reference I miss, except in comments and any macro or string that names a member. A grep for the old underscore names across the tree afterwards is the check.

No behaviour changes, so no new test is needed. The existing scheduler tests cover the paths that touch these members: start, finish, failure cleanup, reconnect counting, stop and settings. They should pass unchanged. A clean build plus that suite is what pins this down.